Each demo write builds the demo scenario and its picture again. Under fuzzer instrumentation that takes seconds, and it eats into the per-input timeout, so a fuzzed demo command can look like a hang. The demo files should be made once per process, and a demo run should only write them out.

Right now writeDemoFiles does all the work on every call. It calls makeDemoScenario, writes the MAP file through writeMapFile, draws the picture with drawDemoPicture, builds the composite palette, and encodes each of the twelve tiles before writing it with writeShpFile. The output never changes, yet it is recomputed on every call. The fuzzer gives each input 10 s to find real hangs, and under instrumentation this building takes seconds. I want the thirteen files' bytes made lazily, once, and kept in a function-local static, in the same order as demoFilePaths. The files are only a few megabytes, so keeping them is cheap. writeDemoFiles then just loops over the paths and writes each byte buffer with writeFileAtomically. This probably means encodeMapFile and shpFileBytes need to produce exactly the bytes that writeMapFile and writeShpFile wrote before. That still needs a check.

The header should declare the accessor and state that it caches. The fuzzer can then call it from LLVMFuzzerInitialize, so the cost is paid before the first input. The error reporting stays the same: I stop at the first failed file, record its path and cause, and keep the ones already written in order. Existing demo tests should confirm the written files keep their bytes and order. A second call should return the same vector, built only once.